The HTTP proxy's lifecycle and exposure need to be pinned down, with tests to hold them. The proxy should start when the tunnel reports connected and stop when it reports disconnected. If the user-space stack is missing, the connected callback should report a proxy start failure. By default the proxy should listen only on loopback. It should accept connections on every address only when the session sets the listen-any flag. Stopping the proxy must return promptly even while a client request is stuck in a slow backend connect, instead of waiting for that connect to time out.

The existing fixture already starts and stops the proxy directly through start() and http_proxy_stop(), and it checks the error codes and the second life on the same port. What it does not cover is the path users actually take. That path is the VPN callback dispatcher, which should bring the proxy up on VPN_CB_CONNECTED and tear it down on VPN_CB_DISCONNECTED. The hooks themselves probably live in the dispatcher source, so I need to check that they call the proxy start and stop. I also need to check that a failed start surfaces as ERR_HTTP_PROXY_START rather than being swallowed.

For the dispatcher test, I clear sess.callback so no user callback interferes, then fire the connected event. I check that http_proxy_running() is true and that a plain GET to port 8080 gets a 200. After the disconnected event, http_proxy_port should report ERR_NOT_RUNNING. I then reset the vsock layer with stack::reset_vsock() to model the case where there is no user-space stack, and therefore no notifier. In that case the connected callback must return ERR_HTTP_PROXY_START and leave the proxy stopped.

Exposure matters because a proxy bound to all interfaces lets anyone on the LAN use the tunnel. The default should be loopback, with VPN_FLAG_LISTEN_ANY in sess.flags widening it. I want to check the real bind address, not just that a connection works, because a connection to 127.0.0.1 succeeds for both bindings. Reading /proc/net/tcp is direct. The kernel writes the local address as little-endian hex, so 127.0.0.1 appears as 0100007F and the wildcard as 00000000. The port is four uppercase hex digits, and state 0A means LISTEN. I match the address and port with spaces on both sides so a port prefix cannot match. This assumes Linux and IPv4 listening, which I believe holds for this proxy, but I should confirm it binds AF_INET rather than dual-stack IPv6. A dual-stack bind would show up in tcp6 instead.

The stop problem comes from the front thread blocking inside the backend vsock connect. If stop simply joins the thread, it waits as long as the connect takes. The fix I have in mind is for stop to shut down the in-flight backend descriptor through the vsock ops, which wakes the connect. The alternative is a connect with a short timeout, but that still delays stop and penalises slow real backends, so interrupting is better.

To test this deterministically, I replace ops.connect with a hook that polls every 10ms, for up to 500 iterations, until g_shut_vfd matches its own vfd, then fails with ECONNREFUSED. ops.shutdown records the vfd before doing the real shutdown. A global atomic is needed because the ops are plain function pointers without captures. I send an absolute-URI GET so the proxy goes to the backend, and give it 200ms to enter the connect. I then require stop to return 0 within 2s and g_shut_vfd to have been set.

One edge case is that the polling cap bounds the test even if stop never calls shutdown, so a regression shows up as a failure rather than a hang. I also include cstdio for snprintf and fstream for the proc file.